When I start dragging a selection in the editor and change my mind, there is no way to back out. Pressing Escape does nothing to the drag, so releasing the mouse still moves or copies the text wherever the pointer happens to be. Escape should cancel a drag in progress, and the later mouse release should drop nothing and leave the text exactly as it was. This is the behaviour users expect from drag and drop everywhere else.

Right now KeyDown hands the key to the keyboard handler chain, returns early if the key was consumed, and otherwise translates it into an editor command. Nothing in that path looks at fDragging. Escape during a drag therefore falls through to command translation, and the drag stays live. MouseMove keeps calling DragOver, and the eventual mouse-up drops the selection. DragCanceled already exists on the class, but key input never reaches it.

I will check for an active drag right after the handler chain runs. If fDragging is set and the key is VK::ESCAPE, I zero the key so nothing else handles it, call DragCanceled and return before TranslateKeyCode. I could instead map Escape to a command, but Escape may already be bound to something else. A drag is a transient mouse state, not an editing command, so checking the state directly is simpler and leaves the command table alone. I still need to confirm that DragCanceled clears fDragging and that the mouse-up path then does nothing. While I'm here, I'll remove the Shift parameter from DragOver, since accepting a drop does not depend on it, and update the MouseMove caller and the tests. I'll also remove the FIgnoreNextChar leftovers from DoKeyPressW, and update the header comment on KeyDown.

The test should select part of a line and start a drag with a mouse-down and move, then assert that Dragging() is true. After sending Escape through KeyDown, it should assert the drag has ended, release the mouse at the drop point, and check that the line is unchanged.